When I save a scenario, whether with Save or Save As, nothing tells me it worked. The window gives no confirmation and no file name, so I can't tell whether the save happened or where the file went. After a successful save I would like a short status-bar note naming the saved file. Nothing should appear when the save fails or when Save As is cancelled.

The program's name is also spelled out by hand in several prompts, such as the manual-download question. Those prompts should use the one shared program name so they stay consistent.

Right now CmdSave calls m_session.saveScenario() and ignores the bool result. saveScenarioAs() passes the chosen path to m_session.saveScenarioAs() and calls refreshResults() only when no path was chosen. The saveScenarioAs in the scenario file can return false, for example when the user declines to overwrite or the file can't be opened, so the result has to decide whether any confirmation is shown. I'm adding noteSaved(), which builds "Saved to " plus the document's fileName and hands it to m_window.showStatusNote. MainWindow gets showStatusNote as a named slot so the results folder's statusNote signal and the dispatcher share one 10-second status-bar message. The alternative is to prompt with a dialog, but that is too intrusive for every save.

In saveScenarioAs I use an if-with-initializer so the note is shown only when a path came back and the save succeeded. The else branch now runs on a cancelled dialog and also on a failed save. That changes behaviour slightly: a failed Save As now refreshes the results, which seems reasonable. Reading fileName after a successful save assumes the session updates the document name first, and that is worth confirming in the session code.

While here, I'm collapsing the two export cases into one that calls exportModeOfCommand(command) and dereferences the result. That is sound only for the two export commands, and exportModeOfCommand now probably lives in CommandOutputs rather than the export code, which I should check. The manual-link prompt now takes kMakersProgramName from ProgramName.h instead of a literal.

Tests should cover several cases:
- A successful Save produces exactly one status note with the file name.
- A declined overwrite or a cancelled dialog produces no note.
- Both export commands still map to the correct mode.